The shell offers no way to open the scenario comparison view or the Balance of Power view, so neither can be used. Both should be created with the other analysis windows. Edits made in them, such as the chosen pair of compared scenarios or the scenario weights, should go through the shell's normal undoable change path so other views stay consistent.

CreateAnalysisWindows builds every analysis view and registers it under a WinId. Pictures go through AddPicture, and the dashboard is registered with no refresh. Views that edit the problem, such as the sort window, get ApplyChange set to ShellApply(main), which routes the edit through main.Apply with a caption. Nothing builds a scenario comparison window or a balance window yet. I add both as pictures under WinId::ScenComparison and WinId::BalanceOfPower, and give both the same ShellApply hook instead of letting them write to the store directly. That way undo, recomputation and redraws work as they do for sorting.

Other parts of the project change with this. BalanceOfPower moves above the "Not refreshed by RedrawWins" marker, because its list and track bar must follow weight changes made elsewhere. Scenario weights count as ChangeKind::Weights. The compared pair is a new Settings kind that recomputes nothing and leaves the table alone. Tests should check that moving a balance weight or equalising the weights reports Weights, and that setting the compared scenarios reports Settings.